The type 2 M10 bolt is described as a hexagon with a collar, but its head does not match a real flange bolt. It should follow ISO 4162, with a flange wider than the hexagon's corners, so that models reflect the standard part.

Today Bolt gives type 2 the same hexagon as type 1: DiamCerchioTesta 16 across flats and LungTesta 6.4. It adds only a 1-high collar and DistFiletto 24, and never sets DiametroCollarino. Whatever that diameter falls back to in Headed, nothing makes it reach past the hexagon's corners. That makes a thin collar, not a flange. I plan to switch type 2 to ISO 4162 sizes: 13 across flats, an 8.2 high head, a 1.5 high flange of 20.8 across, and DistFiletto left at 24. A 13 hexagon has corners about 7.5 from the axis, so a flange 20.8 across holds them with room to spare. I'll fix the header comment and add a note at the case.

Keeping the 16 hexagon and just setting a flange diameter would still be wrong against the standard, so I'll change the head sizes too. Types 1 and 4 stay as they are. Bolt-building code probably treats a flange that holds the corners differently from one that does not. Tests should pin down both: a flange past the corners, and ones between the flats and corners or at zero.